The air-kerma map window is still a raw form class. It is named by a number, it fixes its own slot in the window registry, and it publishes its text boxes, picture boxes, label and buttons as public members with names like Text9 or Picture1. The results window reaches into those members to fill the conditions panel item by item. The window should get a descriptive name and be placed by the registry. It should keep its widgets private and fill its own conditions panel from a result file's conditions line, so callers stop depending on its layout.

Today Form3 takes only the App, passes a hard-coded kNumber of 3 to FormBase together with app.forms, and exposes every widget as a public pointer. The results window fills the panel through a local helper, showConditionItems. That helper writes items 5..9 into Text9, Text8, Text12, Text10 and Text11, items 2..4 into Text2, Text3 and Text4, and item 10 into Text25 as a history count. So the mapping from result-file items to the kerma map's boxes lives outside the window that owns the boxes. Every caller has to know that Text12 means inherent filtration.

I am renaming the class to KermaMapWindow. The constructor takes the window number from outside and registers with app.windows, in line with how the other windows, such as the eye-lens window, are now built. All widget pointers move into the private section with descriptive names: tubeVoltage_, targetAngle_, inherentFiltration_, alFilter_, cuFilter_, focusSurfaceDistance_, fieldLongAxis_, fieldShortAxis_, historyCount_, scene_, legend_, dog_, hundredPercent_, closeButton_ and flipButton_. Each one keeps a comment with its old control name. The Qt object names stay as they are ("Text9", "Picture1", "Label36" and so on), so anything that finds children by object name keeps working.

To replace the outside access, the window gets a public method, showResultConditions, that takes the 11-value conditions array. I would rather not add getters for each box, because that keeps the layout knowledge with the caller. The formatting of the nine texts should come from one shared place, conditionTexts in the result-load model, and not be copied here. The window then only pairs those texts with its boxes in a fixed order. That order must match the old one exactly: tube voltage, target angle, inherent filtration, Al filter, Cu filter, FSD, long axis, short axis, histories. I still need to confirm that conditionTexts produces the same item selection, and the same plain-number and history formatting, as the helper it replaces.

ShowKermaMap yields to the event loop several times. After each yield it looks the window up again through the registry, because the user may have closed it and the next use rebuilds it. That behaviour must survive. The lookup `app.forms.get<Form3>()` becomes `getWindow<KermaMapWindow>(app)` from the window catalog, and the rest of the method keeps drawing through the re-fetched `form`, not `this`. The local black, white, blue and red colour constants are duplicated in several window files. I am replacing them with the shared ones in platform, which the eye-lens and results windows also switch to.

Other places need work too. The results window loses its helper and calls the new method instead. Whatever constructs windows has to pass a number for this one. Any code or test that used Form3::kNumber, app.forms or the public pointers needs a look and an update. The header gains `#include <array>` for the new signature.

Tests should cover a few things. After showResultConditions with a known conditions array, each of the nine boxes, located by its object name, should show the expected text, history count included. Flipping and the map button should still draw with the renamed members. The fine-grid wait should still be adjustable through setFineGridWait. ShowKermaMap should still work when the window is closed and rebuilt during a yield.